The event statistics panel slows the GUI thread when there are hundreds of event kinds. Every refresh of the table works out a fresh median of the recent intervals for each kind, and these medians drive the suspected-miss column. We want that cost to come about once a second at most. The counts must stay current. Opening the panel, resetting it and exporting must still show fully fresh numbers.

Today each Snapshot works out a median per kind under the mutex, and the panel calls Snapshot on every batch of rows. The chart is already limited to once a second through m_chartClock. Medians have no such limit. Median also builds a new vector on every call. With hundreds of kinds this sorting and allocating is what takes the GUI thread's time. I'll let callers ask for the last medians: Snapshot takes an enum, FreshMedians or LastMedians. Each Kind stores the median and the suspected misses from the last fresh pass. The counts are always fresh. I don't want a timer inside EventStatistics, because only the panel knows when freshness matters. Median will fill a buffer kept in m_medianValues, which is mutable and guarded by the mutex, so AddTo's settle median uses the same buffer.

The panel gains Update(bNow). Open, reset and export pass true. The medians then refresh on their own clock, offset from the chart's, so the two costly passes rarely land in the same refresh. A test should check four things. A LastMedians snapshot taken before any fresh pass still computes the medians. A later LastMedians snapshot keeps the old miss count while the counts move on. FreshMedians updates the misses. After that, LastMedians shows the updated value.